The DXF import tests check one object's facts in long runs of separate assertions: name, then symmetry, then row count, then column count, and so on. They are tedious to read, and a failure reports one field at a time. When several facts about the same result go wrong together, the other values stay hidden. I want each group of facts about one result checked in a single statement, so a failure prints the whole observed state next to the expected one. The tests must still verify exactly what they verify today, and must still stop before indexing a grid of the wrong shape.

Right now the DXF import tests make many separate checks against one subject. The first test checks that the first surface is named "Coque", has Sym 0, and has a 2 by 3 grid, using four assertions. The closed mesh gets two more for its 3 by 3 shape. The malformed-file loop checks the surviving surface's name and the refusal list separately. The document-import test runs five separate checks on names, Index, Calculee and the records counter, then three more after the surface limit is reached. Each check can only report its own field, so a failure that touches several fields shows up as a scatter of messages, or as only the first one when it is fatal.

I will group the facts that belong together into one std::tuple on each side and compare them in a single EXPECT_EQ or ASSERT_EQ. GoogleTest prints tuples element by element, so a failure shows every observed value against every expected one. The other import and model test files are being reworked the same way, so this file stays consistent with them. A custom matcher or a helper struct with its own operator== would also work, but each would be new machinery for what is only a handful of field comparisons. A tuple needs nothing beyond the header, which I have to include.

Whether a group is fatal or not takes some care. The shape checks have to stay ASSERT_EQ, because the loops that follow index Points[k % 2][k / 2] and Points[n][m], and a wrong shape must stop the test before that happens. For the first surface I keep the name and Sym as a non-fatal pair and the rows and columns as a separate fatal pair, so a wrong name does not abort the test. In the ezdxf test I fold the name "Bordé" into the fatal shape tuple. That makes a name mismatch stop the test too. I accept this because the only checks after it are the point comparisons, and a wrong name there probably means the wrong mesh anyway.

The element types need a look. Comparing a tuple that holds a std::string against one holding a string literal depends on std::string's operator== with const char*, which works element-wise. If rows() or cols() return an unsigned or a different integer type, comparing them with int literals could raise sign-comparison warnings, so I should check their return type. The refusal vector stays a full std::vector<std::string> on the expected side. records and Enregistre() compare as an int and a bool against 1 and true. kMaxSurfaces - 1 should match NbSurf()'s type. It is also worth remembering that calls inside one tuple, such as doc.Surface(1) and doc.Surface(2), are all evaluated before the comparison, which is fine here because none of them has side effects on what the others read.

Some checks stay as they are: the per-vertex loop, the comparisons between the first and last rows and columns of the closed mesh, the Ignores map, and the message checks. They either iterate or compare derived values, and forcing them into tuples would not make them clearer. I also collapse the braces in the ezdxf loop, since its body is a single call. The #include <tuple> goes next to the other standard headers.

The tests themselves should pin down exactly what they pinned down before. That means the same names, symmetry flag, grid dimensions, refusal text, Index and Calculee values, exactly one recorded action, and the unsaved or saved state before and after the surface limit. The only difference should be how failures are reported. I should rebuild and run the import tests to confirm that every grouped comparison compiles and still passes.